The C++ sources are formatted unevenly. Some long brace-initialiser lists pack several arguments onto each line, and some short lambdas are split across lines. I want the formatter's output applied across the codebase with no change in behaviour, so that later diffs stay readable and the formatter's output stays stable when it is re-run.

In this PNG file, the `cannotCreate` lambda in `encodeFreshPNG` is spread over three lines even though its body is a single return. The `OptimiserTool` initialiser in `losslessTool()` puts several arguments on each line. Other files have the same mix: the jpegtran argument list and tool, the WebP `fail` lambda and the `WebPGetFeatures` call, one-line `case` labels, and wrapped function signatures. This looks like output from an older formatter configuration, or from hand edits, rather than from the current rules.

The fix is to run the formatter and accept what it produces. I will not hand-tune each spot, because manual tweaks would just be undone on the next run. For braced lists that don't fit on one line, that means one element per line. Short lambdas join the assignment, breaking after the variable name. Wrapped signatures are packed up to the column limit again. Nothing about what any code does changes, including the error message text and the argument order passed to oxipng and jpegtran. The test files get reformatted too, so no new test is needed. Building the project and running the existing suite, then re-running the formatter and confirming it reports no changes, will show that the reformat is complete.